The ply read and write test files each define their own identical `Thrown` exception type and `CloseAndThrow` error callback helper. The duplication should go, with both suites using one shared definition from the common plytest test support, so the helpers can't drift apart.

Right now the write test file defines a `Thrown` struct deriving from `std::runtime_error` and a `CloseAndThrow` function. The function records the error through `RecordError`, closes the handle with `ply_close` when it isn't null, and then throws `Thrown`. The read test file carries the same pair word for word, apart from a comment. Both files already pull `Messages` and `RecordError` from the `plytest` namespace, so that namespace is the natural home for these two as well. Keeping them local invites one copy changing without the other.

I'll move the struct and function into the shared plytest support, which still needs checking for where `RecordError` lives. Then I'll replace the local definitions in both files with `using plytest::CloseAndThrow` and `using plytest::Thrown`. Behaviour must stay identical, including the null-handle check, so the existing tests that close and throw from the error callback should pass unchanged.